The pencil-sketch effect (DynamicPencil) is slow on large pictures. Every walk is traced and drawn one after another on a single core, and most of the time goes into the probes and turns that steer each walk. On a machine with two or more cores, one core does all the work while the rest sit idle. I want the effect to finish noticeably faster on multi-core machines. The result must stay pixel-for-pixel the same. Progress, the intermediate pictures and the preview snapshots must still appear at the same walks, and cancelling must still respond promptly.

Today the main loop runs over walks 0..maxi. Each walk picks a start point by drawing from `rng` and testing it against `cells[].sum / 3`. It then takes a Sobel response from `Src` for the heading. After that it steps: it darkens or lightens the cell's `tone`, steers by probing the `sum` of up to 16 neighbours, multiplies `ink` by `decay`, and stops when `ink < 0.01`. All of this runs serially. One speed help is prefetching the next walk's start pixels, which needs `rng` jumped ahead by this walk's draws.

That prefetch already points at the way out. A walk's path never reads `tone`, only the photo's `sum`. The number of steps is fixed once the starting ink is known (`walkSteps[inkSteps]`). The draws are fixed too: one `Random(100)` per step, plus one `RandomReal` per step off contours. So the generator state after a walk can be computed without tracing it. I can compose the linear congruential step n times into one multiply-add (`Jump`, with 134775813 and 1). I precompute that per ink level for both the on-contour and off-contour cases.

The work then splits into three stages over blocks of walks. Planning runs serially in walk order: it chooses starts, Sobel, heading, and the generator state at the first step, then jumps `rng` past the walk. Tracing produces each walk's path of pixel indices. It is the costly part, and walks are independent of each other, so both threads take chunks of 32 through an atomic counter. Drawing applies the tone update along the concatenated paths in walk order. Each pixel therefore sees the same strokes in the same order, so the output cannot change. I pipeline the stages over a ring of three blocks: while block s is planned and block s−2 is drawn on one task, block s−1 is traced on both. I considered splitting the drawing by image region instead. I rejected it because stroke order per pixel matters and walks cross regions. To keep tracing reads compact, and away from the cache lines the draw stage writes, I copy `sum` into a separate `uint16` array.

For progress, blocks are cut at every multiple of `step` and capped at 4096 walks. The last walk, index `maxi`, gets its own block, because the old loop reported at `i == maxi`. The report fires after the block that begins at a progress point is traced, when every earlier walk has been drawn. That is exactly the state the old loop showed at that `i`. Intermediate pictures now alternate between two reused buffers, reallocated only if the window still holds a reference. This way the picture being shown is never overwritten. Walks that fail the start test or have `canStart` false contribute no entry, which matches the old `continue`.

A few edge cases still need care. The old per-100-step cancellation check becomes a check per trace chunk plus `CheckCancellation` around each pipeline stage. The old code guarded `inkSteps` against the size of `walkSteps` before prefetching. The new indexing into `jumps` assumes it always lies in 0..12, and I should confirm that holds for every `sum`. The trace must record the starting pixel and stop after `walk.steps` entries, so that it touches the same number of cells as the old ink decay did. I also need to confirm that `walkSteps` already reflects the `kMaxWalkSteps` cap and that `parallelForEach` exists in `core/parallel.h` with this signature.

Tests should compare the final image against the serial algorithm for several parameter sets, including off-contour-heavy pictures and a tiny picture where `maxi` is 0. They should check that the progress percentages and intermediate pictures arrive at the same walk counts. They should also verify that cancellation mid-run ends without hanging.